We need to fetch pieces of one large file over HTTP: the bytes from one offset to another, several times in a row. Today the HTTP layer only fetches whole bodies, and every call opens and closes its own connection. What we want is a way to ask for a byte range and get exactly those bytes. Several ranges from one caller should share a single connection, and a redirect should still be followed. Any answer that is not exactly the range asked for must be refused. That includes a 200 with the whole file, a different range, a short or overlong body, or a range past the end. The caller must never receive more than was asked.

Right now every transfer is a one-shot GET. On the Windows side, openRequest always sets WINHTTP_DISABLE_KEEP_ALIVE, on top of disabling cookies, redirects and authentication. The comment there explains why: WinHTTP under Wine keeps idle connections pooled for the whole process, past the session's end. acceptResponse takes any 2xx status for a download and uses the announced length as the total. So a server that ignores a Range header and answers 200 with the whole file would simply stream everything into the sink. For piecewise fetches that is wrong, because the caller would get bytes it never asked for.

I want a fetcher object that outlives single calls, so its connection can be reused, plus a per-call range. The Exchange gets a keepConnection flag. openRequest leaves keep-alive on only when that flag is set, so plain downloads still close their connections as the comment requires. The Exchange also gets an optional ByteRange, and a restart() that clears what the last transfer found (status, text, sink state, counters) but keeps the limits, pace and trust. I prefer this over reusing the existing fetch path with a header added. That path would still drop the connection after each call and would still accept a 200.

The check belongs in acceptResponse, before any byte reaches the sink. When a range is set, the status must be 206 and the Content-Range must name exactly first to last. That parsing goes in the shared header-text helpers as contentRangeIs. It needs a case-insensitive "bytes " prefix, decimal numbers guarded against uint64 overflow, and first and last equal to what was asked. The total must be "*" or a number greater than last, with nothing trailing. A missing Content-Range fails. On the body side, a short Content-Length, a connection cut early, or a body longer than the range must all fail. The sink may have taken the valid prefix by then, but it must never get more than the length asked. That body-side cap probably needs a look in the read loop on both backends.

Edge cases start with the Range header itself: first to first+length-1, so {0,1} becomes bytes=0-0. A zero length has no valid header and should return false without touching the network. So should a range past the file's end; the server cannot answer it with a matching 206. Redirects must still be followed for ranged requests, with the range kept on the final hop. The libcurl backend presumably needs the same behaviour, which I still need to check.

The first test serves a 200 KiB-plus-3 payload, filled in a pattern so misplaced bytes show. It asks for three ranges, checks each body against substr, and checks the exact Range headers the server saw. It records remote ports and expects exactly one, which proves the connection was reused. It then fetches through /moved and expects the redirect to be followed. Finally it checks that a start at payload.size() and a zero length both give false.

The second test uses a raw socket server to send hand-written answers for a request of bytes 10 to 19. The cases are a 200 with the whole file, a 206 for another range, a 206 with no Content-Range, a short Content-Length, a body cut short, and a body longer than the range asked. Each must give false. The test also checks that no more than ten bytes reached the sink and that all of them are 'r'. Answers that are not the range must give no bytes at all; only answers that are the right range but go wrong later may have passed a prefix.